The command-line `make` command builds puzzles the same way the interactive Make does: the grid and directions, plus a seed. It cannot use the puzzle maker's other settings, such as hidden messages and bonus words. Users who script puzzle batches want those settings from the command line too, with the same word-list notes and shortfall reports the interactive maker gives. A message that does not fit the grid should stop the run before anything is written. A bonus word that cannot be placed, or a puzzle left incomplete, should be reported for each pair written.

Today `RunMake` sets up a `Construction` on the session, gives it the directions, and for each pair in the batch clears the port messages, sets a per-pair seed, and calls `ConstructPuzzle`. If no grid appears, it throws with the first port message. Otherwise it writes the grid and answer list with `WritePuzzlePairQuickly`. When construction is not completed, it runs `SolvePuzzle` over the grid again just to find which answers are missing, and prints them as "not placed". That path knows nothing of the maker's other settings, so the CLI cannot make a puzzle with a hidden message or bonus words.

The fix is to drive the CLI from `PuzzleMaker` directly, not through `Construction`. `PuzzleMaker` takes a `MakerRequest` and returns a `MadePuzzle` that carries its own completion flag, shortfall, and per-bonus placement results. I could add the new settings to `Construction` instead. But that would keep the CLI tied to the session and port-message plumbing, and I would still have to re-solve to report what went missing. Using the maker's result directly gives exact reasons at no extra cost. The parsing goes in a shared options unit, so `make` only calls `AddMakerOptions` on its parser and keeps the result in a new `Maker` field of `MakeRequest`. `ReadMakerOptions` needs the size and the parsed directions, so it has to run after both are known. The `Seed` assignment and the `ParseDirections` call with its "hard" default stay where they are, ahead of it. The help text no longer says "as Make does", and neither does the header comment.

In the run loop, I build the answer strings once from `model.Answers` and turn them into a `MakerRequest` with `MakerRequestFor`. Then I print any word-list notes once, before the loop, using the raw list lines read with `kWordListLimit`. Each pair sets `maker.Seed` to the base seed plus `i - 1`, matching today's seeding, so an existing seed still gives a series of distinct puzzles. A message the grid cannot hold is not a partial result: `MessageTooLong` and `MessageSpellsWord` each throw a `UsageError` with `ShortfallText`, before that pair is written. Since the message is the same for every pair, this should trip on the first one. Other shortfalls still write the pair, mark the status `kIncomplete`, and print the name with the shortfall text in place of the old "not placed" list.

Writing changes too. Hidden extras, meaning the message and bonus words, must be saved beside the pair. So `WriteMadePuzzleQuickly` takes the grid from `GridOf(made)`, the answer list, both file names, and a hidden-extras file path from `HiddenExtrasFileOf(name)` with its contents from `HiddenExtrasOf`. Each bonus word whose `BonusPlaces` entry is false gets its own error line, built from `MakerNoteText` with `BonusNotPlaced`. That does not by itself mark the pair incomplete.

The old `PuzzleSolution.h` and `PairFile.h` includes go, and the maker, made-grid, hidden-extras, maker-text, and text-file headers come in. `Construction.h` stays included, since other parts of the file may still use it; that still needs a look. The session and port setup above the loop may now be partly unused, and I should check whether `model.GridPresent` still matters anywhere.

Tests should pin down several things. A batch with a fixed seed should give the same grids on every run. An over-long message should fail as a usage error with no files written. An unplaced bonus word should print a per-pair error but still exit done when the answers all fit. An incomplete puzzle should give `kIncomplete` and the shortfall text. The hidden-extras file should appear next to each pair in the batch under the right name.